When a partial cancellation hits a sold item whose value an earlier line already adjusted, the reduction-Z sum is still checked as if the amount taken off were known. That produces a false mismatch. For such items, the sum should stop being treated as verifiable.

In CancelaParcial I read the eleven-digit value, format it with Valor2, record it as item 7, and then always call MoveSoma on the item that ItemVendidoRZ finds for the digits. MoveSoma moves that value against the item, which keeps the running sum checkable. The trouble comes when the item is already marked Alterada by an earlier adjustment line. In that case I don't know what the printer really subtracts along with the quantity, so applying valorDigitos treats a guess as a fact.

My plan is to look up the item first. If it exists and Alterada is set, I set RZ().SomaConhecida to false so the total is carried forward without a check. If not, I call MoveSoma exactly as now, which includes the case where the lookup returns nullptr. I prefer this to guessing a corrected value, because any guessed value could be wrong. Tests should cover three cases: a partial cancel on an altered item clears SomaConhecida, a partial cancel on an unaltered item still moves the sum, and a partial cancel on a missing item keeps its current behaviour.